On Linux desktops whose style puts icons on dialog buttons, the message boxes the program shows (the questions, the notes, the error box) load those standard button icons. Finding a picture makes Qt ask every image format plugin, so the SVG plugin and the Qt SVG library get loaded into the test program. That program runs endurance tests for hours and should load nothing it does not need. The boxes' buttons should show their words only, as they always have on Windows. The boxes should otherwise look and behave as before, and Qt SVG should stay out of the process.

Every box in this file gets its standard buttons at construction. ExecOwnedBox, showNoteBox and ShowErrorBox all pass the buttons straight to the QMessageBox constructor. The buttons are therefore created at once, under whatever the application style says about SH_DialogButtonBox_ButtonsHaveIcons. Where that hint is on, each button is given its standard icon. Resolving that icon runs through the image format plugins, which brings in the SVG plugin and Qt SVG, libraries that only the results side has any use for.

Stripping the icons after creation is too late, because the lookup has already happened by then. Changing the application style globally would reach every widget, not just these boxes. I would rather scope it to the button row. So I build each box with QMessageBox::NoButton, find its QDialogButtonBox with findChild, and give that row a small QProxyStyle that answers 0 for SH_DialogButtonBox_ButtonsHaveIcons and defers to the base style for every other hint. Only then do I call setStandardButtons, so the buttons come into being without icons. The proxy is parented to the box, so it goes away with it: with the stack box in ExecOwnedBox and ShowErrorBox, and with the WA_DeleteOnClose box in showNoteBox. A shared helper, SetButtons, does this in all three places. That way no future box forgets the ordering.

For edge cases: if findChild ever returns no button box, the helper still sets the buttons and merely loses the icon suppression. That is a quiet fallback, not a crash. The button set, the texts, the modality and the return value of exec stay as they were, so callers need no change. The same concern probably applies beyond this file. The app icon and the lamp bitmaps, though, are loaded through LoadPng rather than by file name.

A test should show each kind of box and check that every QAbstractButton in its button row has a null icon. It should also check that the buttons offered match what was asked for, on a style where the hint is normally on. Ideally, a check in the test program would confirm that the SVG image plugin is not loaded after a box has been shown.